Getting or releasing a named MySQL lock fails when the lock name contains a quote or backslash. The name is pasted raw into a quoted value, so the statement breaks. Any lock name a caller passes should work for both acquiring and releasing.

Right now GetLockStatement and ReleaseLockStatement splice the name straight between single quotes. GetLock and ReleaseLock build that statement and hand it to LockQuery. A name such as o'brien therefore ends the literal early, and the server rejects the statement. The fix is to escape the name. Escaping depends on the connection, though: EscapeStr goes through the driver and only falls back to the raw text when there is no driver. So escaping cannot live in these pure builders.

I'll keep the builders as plain string assembly and rename their parameter to escapedName. The header comment will say the caller must pass an already escaped name. LockQuery will take the raw name plus an optional timeout instead of a finished statement. It escapes only after ActivateConnection, and only once GetConnected has passed. The timeout's presence decides between the get and release forms. Tests should show that a name with a quote and one with a backslash can be locked and released. They should also check that the builders pass their input through unchanged.